The CLI end-to-end tests are fragile in two ways. Each test's scratch directory is named from gtest's random seed plus the test name, and the seed is not guaranteed to differ between test processes, so runs happening at the same time (for example a parallel test run) can share and wipe each other's directory. The check that an encode leaves no temporary file behind also looks for one exact file name, so it silently passes if that naming changes. The tests should be isolated per process, should catch any leftover temporary file, and should use the project's own JSON type.

In SetUp, dir_ is built from the temp directory, "tonesmith-cli-test-", the gtest random seed and the current test name. It is then removed with remove_all and created again. The seed comes from the run's settings, not from the process, so two processes can compute the same name. When that happens, one process's remove_all deletes the files the other is still using. The process id is different for every process running at the same moment, so I'll use ::getpid() for the name. That means including unistd.h. The test name stays in the name, so tests within one process still get separate directories.

DecodeThenEncodeReproducesTheFile checks only that "p.syx.tmp-tonesmith" does not exist after the encode. That ties the test to one exact temporary name. If the tool's temporary naming changes (the other test files in this change suggest the CLI is being reworked), a file could be left behind and the check would still pass. Instead I'll iterate over dir_ and fail for any entry whose path contains ".tmp-", printing the offending path. Edge case: the scan covers the whole directory, so none of the names the test itself writes (p.json, p.syx) may contain ".tmp-". They don't. The loop runs once for each real dump, which is fine, because the check runs after every encode.

The other change is swapping nlohmann::json for Json, both for parse and for array. This matches the companion test file, which now says "using json = Json". So the CLI JSON header probably exports that name now, and I should confirm it is reachable in this file's namespace through cli/cli_json.h. The edits to the parsed program in BadInput, indexing "sounds"/"fields" and calling dump(), need to keep compiling against that type. What the test should pin down stays the same: decode followed by encode reproduces each dump byte for byte, decode output is a JSON array, and no temporary file of any name is left afterwards.